Every incoming message bound for the sink is queued and waits for the sink worker thread, even when that worker is idle with nothing queued. This adds a thread handoff to each message. When the sink thread is idle and its queue is empty, a message should run directly on the calling transport thread. Requests must still run one at a time and in arrival order.

Right now PostRequest with toSink set always queues the request, so the handler runs on the sink worker. I want the transport's entry point to try running the request inline first. Under sinkSlot.posting I read sinkSlot.thread, and if a thread is there I ask it to RunInline. RunInline only succeeds when the worker is not stopping, its run lock is free and its queue is empty. Holding the posting use keeps the thread from being torn down mid-call, I believe, though how CUserCount interacts with stopping still needs a look. If RunInline returns false, or no thread is running, I fall back to PostRequest with the same arguments. That covers the worker being busy, the queue being non-empty, and a request that deferred itself through DeferToWorker before it had any effect.

A test should pin down several things. An idle sink runs the message on the caller's thread before the call returns, and reads only `length` bytes. While a request is held on the worker, a new message is queued behind it and later runs on the worker. A message that defers itself runs again on the worker. InlineDeferred reads false outside a run.